The `appendf` helper always formats its text twice: one pass only measures the length, and a second pass writes the text. Most pieces are short, so this doubles the formatting cost on the save path for no gain. Short pieces should be formatted once. Long values must still come out complete, since a cut-short name or path would be lost on the next save.

Right now `appendf` calls `vsnprintf` with a null buffer just to learn the length. It then resizes `out` by that length plus one and calls `vsnprintf` again through the `va_copy` to write into place. That is two full formatting passes per call, even for tiny pieces. I'll format first into a 256-byte stack buffer. If the returned length is positive and strictly below `sizeof buffer`, the text fits with its terminator, so I append exactly `length` bytes from the buffer and am done.

I'm not reserving a guess in `out` and formatting straight into it. That would mean resizing and shrinking the string on every call, so the stack buffer is simpler. When length equals or exceeds the buffer, the output was truncated. In that case I fall through to the existing resize-and-reformat path, which still uses `copy`. This is why the `va_copy` has to stay. A length of zero or negative still appends nothing. A test should cover a short piece, pieces of 255 and 256 characters around the boundary, and a long path, and each should append intact.